Box culling against a frustum runs the scalar box test one plane at a time. A four-lane classifier that checks several planes at once is wanted to speed this up. It must be a drop-in replacement: for any box and any set of active planes it has to give the same inside, outside or intersecting answer as the scalar test. It must also leave the same remaining-plane mask, because callers pass that mask to child nodes. Boxes that only touch a plane are where the two are most likely to differ.

Today Frustum::ClassifyBox takes a center, half extents, the frustum and an in/out plane mask. It returns a classification such as CLN::kOutside and clears the bits of planes the box lies wholly inside, so children skip them. The four-lane version does the same work with the planes in groups of four lanes. Its speed only matters if it never disagrees with the scalar test, so I want a randomised comparison test that fixes equivalence, not just a few hand-picked cases.

The test covers two quite different frustums. One comes from a camera with an 800 by 600 viewport, turned off-axis with SetDirAtAndUp and moved away from the origin, so its planes are not axis-aligned. The other is the axis-aligned cube from MakeBoxFrustum with half size 10. I build the classifier once per frustum and run 4000 boxes through it with a fixed mt19937 seed so any failure repeats. Half sizes can be zero, so degenerate boxes are included. Boxes where i % 4 == 0 sit exactly on the cube's face x = 10, which checks that both paths treat the touching case with the same comparison. Odd indices use kAllPlanes. Even indices use a random subset, which checks that masked-out planes are skipped the same way in the lane code.

The classifications must always match. I compare the leftover masks only when the answer is not kOutside. On an outside result the scalar test may stop early with the mask partly updated, and callers drop that mask anyway, so requiring the lane version to copy that early-exit state would over-constrain it. I use ASSERT with the box index in the message so the first mismatch stops the run and names the box.